The command line takes too little care with its arguments. A mistyped option is not refused before a command starts its work, and wrong usage and a failed start (for example an output folder that is missing or read-only) are not told apart by the exit status. `--threads` is the only program-wide option. I want any option a command's usage text does not name to be refused before work begins. I want `--threads N`, a new `--quiet`/`-q` that hides the progress line, and a new `--large-pictures` that raises the working size limit to be accepted before or after the command name. Usage errors should exit 2 and failures to start should exit 1, so scripts can react.

Today `ApplyThreadsOption` scans the whole argument list for `--threads N` or `--threads=N`. It checks the value is a whole number from 1 to 1024, erases those words and installs a worker pool as the default band executor in one step. Not giving the option means all cores, and 1 means the calling thread alone. That works for one option, but I now need `--quiet` and `--large-pictures` as well. I would rather main parse the program-wide options together into one `CliGlobals()` record. `StartCliThreads` then only builds the pool: 0 means one per core, 1 means no pool. The 1-to-1024 check has to move into main's parsing and still needs a look there.

To refuse mistyped options I could give each command a separate list of its options. That would drift from the usage text each command already carries. Instead `OptionsOfUsage` reads the usage string. A word whose `--` is preceded only by `[` or `(` names an option, and the name ends at `]`, `|`, `)` or `=`. It counts as a flag when its bracket closes on that word, when no word follows it, or when the next word starts with `[` or `-`. Otherwise it takes a value. So `[--name WORD]` is a value option and `[--name]` is a flag. A name listed twice is recorded once.

For errors, `TCliUsageError` keeps meaning "print the usage line". The new `TCliFailure` carries only a message for when work cannot start. Tests should cover the spec derived from sample usage texts, both exit codes, and global options on either side of the command name.